The differential fuzz harness that compares the text type against its reference model has accumulated small single-use helpers: a separate consistency check, a separate out-of-range probe, and an input-exhausted query. Together they make each step harder to read than the logic needs. The insert-another-slot case also copies the source model before inserting, so when a slot inserts into itself only the text side sees aliased input. I want the harness shorter and self-contained, with exactly the same abort conditions, and with self-insertion exercised the same way on both sides.

Right now `Step` applies a random operation to a pair of slots through `Both`. `Both` calls a free `ThrowsOutOfRange` twice and aborts if only one side throws `std::out_of_range`. After every step, `Check` is run on each slot. It aborts if rebuilding a `Model` from `text.c_str()` and `text.length()` does not equal the model, if the byte after the last character is not zero, or if the two sides disagree on `empty()`. `Run` loops on `Input::done()`. Each of these helpers has exactly one caller, so the reader keeps jumping around the file for what are one- or two-line ideas.

My plan is to make the throw probe a generic lambda local to `Both` that takes the change and the value it acts on. The consistency check becomes inline at the end of `Step`, using a structured binding over `slots`. The check has to stay logically identical: abort unless the model matches and the emptiness agrees, or if the terminator byte is nonzero. The order of the read-only checks can change without effect because none of them mutates anything. `Run` can compare `in.position < in.size` directly, which is exactly what `done()` negated. I still need to look for any other caller of `done()` before dropping it.

In case 3 the copy into `sourceModel` is not needed. `onText` only modifies `self.text`, so `other.model` is unchanged when the model-side insert runs, even when `other` is `self`. With the copy, the model never inserts an aliased argument, while the text side does `t.insert(pos, other.text)` on itself. Passing `other.model` directly makes both sides alias in the same way. It also saves a copy per step. The model is probably a standard string, which handles self-insert correctly. The `room` guard still uses `other.model.size()` and stays the same.

Because this is a pure restructuring, a test should replay the existing corpus and get the same result. It should also include an input where case 3 picks the same slot as source and target, to confirm self-insertion still agrees on both sides.